Text and line sizes on the Flash canvas come out wrong when a metafile rotates its world transform. At 90 degrees a horizontal length collapses to zero. Lengths should keep their size under rotation while still turning negative under mirroring or a y-up map mode.

Today TFlashCanvas::LengthX maps the logical points (0,0) and (l,0) through LPtoDPF and returns only the difference in x. LengthY does the same in y. That keeps the sign, which the canvas relies on for mirrored or y-up mappings. But it throws away the part of the vector that rotation moves onto the other axis. DeviceContext::DeviceLengthX and DeviceLengthY already give the full size with std::hypot over the transform's row, but they have no sign. So I am adding signed versions beside them in the DeviceContext and pointing LengthX and LengthY at those. I do not want to rebuild the hypot logic inside the canvas.

The sign comes from the axis's own component: l * eM11 for X and l * eM22 for Y. A negative l, or a negative scale, gives a negative result. A vector standing straight across its axis, as in a pure 90-degree turn, has a zero product and stays positive. The header comment should say that.

DeviceTransform probably folds in the map mode, so MM_LOMETRIC should give a negative Y length. The test should cover a 90-degree rotation, a 3-4-5 rotation, an X mirror with a scale of 2 that gives -20, and MM_LOMETRIC. It should also check that the absolute values still match the unsigned functions.